A few source files no longer match the project's formatting rules. Lines run past or stop short of the column limit, calls wrap by hand, trailing comments line up in odd columns, and there are stray blank lines. Reformat them so the formatter check passes cleanly, and change no behaviour.

In this test the expected list of file operations is wrapped the way a narrower style would wrap it. The `EXPECT_EQ(` call stands alone on its line and the arguments are indented on the lines below. Under the current formatter settings the first argument, `s.files.operations`, should sit on the same line as `EXPECT_EQ(`. The `Lines{...}` initializer should then continue, aligned under that first argument. The strings stay the same and so does their order: mkdir, remove staging, copy, sync tree, sync folder, the two renames, sync again, remove previous. So the assertion keeps its meaning. Only the whitespace moves.

I am doing this the same way in every file the formatter flags, not as hand edits. That way the next check run reports nothing. The work covers re-aligning trailing enum comments, re-wrapping long calls and array initializers, joining lines that now fit, and dropping a doubled blank line. No test needs to change its assertions. A rebuild and a full run of the existing suite should show no difference.